The benchmark harness reports only time ratios between benchmarks. It cannot say how fast the table writers turn out text. We want each writer's rate printed in MB/s next to a goal (at least 100 MB/s for the thermal scan table), so slow output is visible.

Right now `run` sets up Google Benchmark and rejects unknown arguments. It then runs the benchmarks through our reporter and prints the configured ratios. There is nowhere to say "this benchmark made N bytes per iteration, so report MB/s". The byte count is only known once the benchmark body has rendered its text, so the harness can't take a plain number up front. I'll describe a rate as a label, a benchmark name, a pointer to a size the benchmark fills in, and a goal string. `run` reads the pointer after `RunSpecifiedBenchmarks`.

The list becomes a defaulted extra parameter of `run`, so existing callers that pass only ratios keep compiling. The throughput lines are printed after the ratios. The rate is the bytes divided by the reporter's seconds for that name, divided by 1e6. A row is skipped when the seconds are not positive or the bytes are still zero. That covers a benchmark that was filtered out or failed.

A check should confirm two things. A filtered-out benchmark prints no throughput line. The MB/s value matches the bytes over the per-iteration time.